A headless run of the saved automatic collection has no way to space out page loads. It already waits the configured delay, but it then asks for the next page as fast as it can. A site that answers slowly, or that limits how often it is hit, gets hammered. I want a minimum spacing, given in seconds, between the start of one page's load and the start of the next. It should come on top of the delay, and it should stretch when the last page was slow. It should be settable from the command line with `--pace SECONDS`, default to what the settings hold, reject nonsense values clearly, and be listed in `--collect` help.

Today `parseCollectOptions` walks a fixed table of value options: settings, addresses, output, the harvest pattern, encoding, key and one other. Entries with a null member pointer get special handling in the loop. Encoding is turned into an enum through `fileEncodingNamed`, and key is checked with `RecordKey::parse`. Nothing here carries a pace, and the help text has no such option. The `CollectionSettings` struct is gaining a `paceMs` field, plus `paceMsOf` and `paceText` helpers, so that the window's delay-bar menu and the settings line can share one meaning of a pace. The headless side needs a way in too.

I'm adding "pace" as a ninth... no, an eighth entry in the value-option table, so the array size goes from 7 to 8. I give it a null target, because the value is not a plain string to copy. It has to become milliseconds. In the branch chain I parse it with `paceMsOf`, the same function the dialog and the settings reader use. That way "1.5", " 2 " and "0.5" mean the same everywhere, and the bound stays in one place: 0 to `kLongestPaceMs`, an hour. I won't write a second parser here, because it would drift from the window's rules.

`paceMsOf` returns an optional, and I store it as-is in `options.paceMs`. An unset option then means "as saved", while an explicit `--pace 0` still turns the pace off for this run. If the value fails to parse, I return a Failure whose message repeats the given text and states the accepted range, with examples, in the same style as the `--key` message. A text like "soon" must end the run with the usage exit code, which the test expects to be 2. Negative numbers, NaN and anything above 3600 seconds are refused by `paceMsOf`'s `!(value >= 0)` and upper-bound checks. I need the include of `session/collectionsettings.h` for `paceMsOf`.

For help, the usage block gets `[--pace SECONDS]` and reflows to keep the line width. A description explains that the spacing is measured start to start and sits on top of the delay, lengthens after a slow load, and defaults to the saved value. The help test checks for the literal "--pace SECONDS". Applying `options.paceMs` over the loaded settings, and the actual waiting in the run loop, happen elsewhere. Both still need a look to confirm the optional overrides the saved value.

A test should pin down four things. With `--pace 1`, successive page requests reach the server at least about a second apart and the output still holds all pages. `--pace soon` exits with code 2. Also worth covering: a saved pace of "1.5" reads back as 1500 ms, and a non-numeric saved pace reads as 0.